During identification, a Yes/No question holds dispatch of outcomes but leaves the progress window showing. Anything that arrives while the box is open stays held after Yes, and an aborted identification can leave that hold behind. The question should behave like other in-operation questions, with clean state afterwards.

Right now AskYesNo sets HoldDispatch to 1, shows the box, and resets HoldDispatch to 0 whatever the answer. It never hides PrubehForm. It also leaves HeldAnswer alone, so an outcome that arrived during the box's own event loop stays flagged and can be mistaken for a fresh one later. ErrorRWP52 has the same pattern written out by hand, with its own hide and restore of the progress window. I'll move that into one shared place, AskDuringOperation. It hides the progress window and holds dispatch. On the go-on answer it clears both flags, brings the progress window back, and either dispatches or drops what was held. DropHeldAnswers is the single way to clear both flags.

The identification question comes from its own step, which goes on by itself with no request open. So Yes should use DropHeld rather than re-enter VyberProces. On No, the hold stays in place for the ending that follows, so AbortIdentification now has to call DropHeldAnswers first. Otherwise the hold would outlive the abort. EndTransfer and EndOperation get the same call, and that makes the manual clearing in EndWrittenTransfer redundant. A test should check three things. After Yes, neither HoldDispatch nor HeldAnswer is set and the progress window's visibility is restored. An outcome held during the box is not dispatched. After No followed by abort, both flags are clear.